When a recording's path points at something that is not an ordinary file, such as a FIFO nobody writes to or a link to a device like /dev/zero, opening the recording can block forever or read without end, and the game hangs. Such a path should behave exactly like a missing recording. Opening should fail at once, nothing should play, and the game should carry on. Real recordings must keep decoding as before. This matters because a stray FIFO or device in the sound folders should never freeze play.

Today AudioFile::open hands the path straight to sf_open. libsndfile then opens it itself. On a FIFO with no writer, that open blocks. On a device such as /dev/zero, the open succeeds and the reads go on forever. The later checks on frames, channels and samplerate never get the chance to save us from a call that does not return.

I want to check the kind of file before libsndfile touches it. openRegularFile already refuses FIFOs, devices and folders without waiting, and it gives back an InputFile that holds a descriptor. If it refuses, I return nullopt, the same as for a missing recording.

Then I give the descriptor to sf_open_fd with SF_FALSE, so libsndfile does not close it. Checking first and calling sf_open on the path afterwards would let the path change in between and would open the file twice. Using the descriptor already opened avoids both. Because libsndfile does not own the descriptor, AudioFile must keep it alive for as long as the SNDFILE lives. So I add an fd_ FileDescriptor member. It moves in the move constructor and in move assignment. close() closes it after sf_close, and sf_close also runs on the early-return path when the header is bad. On that path, input.fd still owns the descriptor and closes it when it goes out of scope. The header comment on open should now say that non-regular files count as missing.

A test should create a FIFO and a symlink to /dev/zero and run each open on its own thread with a timeout. If a call sticks, a writer that comes and goes should free it, so a failing test does not hang. The test should check that openRegularFile reports notRegularFile for both, folder for a directory, and a system error with ENOENT for a missing file. It should also check that decodeFile and the wave player and engines return promptly with nothing played, while a real tone still decodes.